When a station writes its report to a printer file, another station copying that file can pick it up half-written and copy an incomplete report. Writing a printer file needs a way to keep every other open of the file out until the report is whole, both at this station and at others.

Today SetPrinterFile closes the current destination and hands the name to OpenFile, which always opens read-write with Share::kShared. Creation is kCreateAlways or, when additive, kOpenAlways. So a reader at another station can open the file while the report is still being written and see a cut one. I'm adding an optional sole_use parameter, defaulting to false so existing callers keep shared opens, and passing it through SetPrinterFile to OpenFile, where it selects Share::kExclusive. I'm not tying exclusivity to additive or making every printer file exclusive, because ordinary prints should stay as they are. The report copy is probably the one caller that wants it.

If the file is already open elsewhere, the create fails as a sharing conflict and goes to the existing OpenAskingAgain/kCreate error path. The header comment needs to say that. On the reading side, the copy opens the report shared and read-only. It opens again after a sharing violation, a second apart, up to kBusyReportTries opens in all, before raising kCopyOpen. Tests should pin down three things: an exclusive open blocks a second open, the default stays shared, and the reader retries until the writer closes.